Several exercises each format thousands separators in their own way. This file leans on a separate division-text helper for grouping and point placement, and it also splices a point into a string by hand. As a result, answers and explanations can group numbers differently from the rest of the program. The division exercise should use the shared house-style number formatting so that its output matches the others.

Right now this division exercise groups its four answers with deeltekst::groepeer. In case 2 it builds the multiplied dividend with deeltekst::puntBijVier on getal(deeltal) + "0". In case 3 it takes str(p1 * (groot ? 10000 : 1000) / d) and inserts a point three characters from the end. That insertion is unconditional, so a short quotient could come out with a stray point, and str's leading space is counted too. The shared tekst module now covers both needs. tekst::duizend applies thousands points to the whole part and leaves anything after a comma untouched, which suits answers that may carry decimals. tekst::puntVoorLaatsteDrie on a QString skips an optional leading space and sign, returns non-digit text unchanged, and only inserts when more than three digits remain. That makes it safe for both the case-2 and case-3 strings.

I am choosing these over keeping deeltekst because the other exercises are converging on the same two helpers. After this the deeltekst include is probably unused here, though whether the header can go entirely still needs a look. A test should check that a decimal answer keeps its comma part intact, that "9000" becomes "9.000", that a three-digit quotient stays without a point, and that a leading space survives.